Names read off a damaged or hostile partition can contain tabs, newlines or other control characters. In the ls listing these split one entry across lines or fake extra entries. Such characters should print as '?', and cat should accept the same printed path.

VisitNodePaths builds each path by joining f.prefix with Utf8FromWide(child->name) and hands that string to visit. The same string becomes the prefix for the directory's children. Whatever bytes a name holds on disk go straight into the listing, so a newline in a name splits one entry across lines or forges a fake one. Because ls and cat share this walk, I want to clean the name at this single point. Then the printed form and the form cat matches against stay the same thing. If I only sanitized at output, cat would need the raw bytes, and nobody can type those.

I add a small helper in the anonymous namespace. It converts to UTF-8 and replaces every byte below 0x20, and 0x7F, with '?'. UTF-8 continuation and lead bytes are all 0x80 or above, so multibyte characters pass through unchanged. The trade-off is that two names differing only in control characters now print the same, and cat would match whichever one the walk reaches first. That is acceptable for damaged data. The header comment needs a note about the '?' rule. A test should cover a name with an embedded tab and newline showing up as one line with '?' in ls, cat finding it by that printed path, and a non-ASCII name coming through untouched.